The alarm tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. Many lines run past the agreed column limit, while a few short call chains are broken over several lines for no reason. A formatting check on these files therefore complains, and any edit nearby produces diffs full of unrelated reflow. The wanted outcome is that these files match the formatter's output exactly, with every test data row, message text and expression meaning what it does today. No test should change what it checks.

The alarm test file mixes two layouts. Some data rows, such as "the time cannot be limited" and "on the limit is inside", sit on a single line that is clearly longer than the rest. Others are already wrapped with the streamed values on a continuation line. The usage message in limitTexts_data is one very long string literal inside QStringLiteral. The event-text ternary in raiseAndClear and the two vector declarations in eventsSayWhatAndSince also run long. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the formatter, so a format check fails.

I do not want to hand-pick a style line by line. I will reformat with the project's formatter and accept its choices, even where they look a little odd. One example is "from high straight to low", where it keeps the name and the first values on one line and aligns the remaining `<<` under it. The other test and source files in the same pass get the same treatment: the table rows in the code tests, the alarm log rows, the trend statistics checks, the AlarmsDialog constructor, the status-bar text in Form1, and fillDay's readings list. Some of these lines get wrapped and some, like pointsOf's arg chain, get joined back onto one line. Doing it by tool and not by hand keeps the whole tree consistent and makes the check pass again.

The one place that needs real care is the usage string. It cannot be wrapped mid-literal. It has to be split into two adjacent literals inside QStringLiteral, which the compiler concatenates. The first piece must end with the space before "item's", or the expected text gains a missing space and every "no sign", "both signs" and related row would fail. The `%1` placeholder stays in the first piece, so usage.arg still fills it.

The ternary in raiseAndClear gets rewrapped so that the `?` and `:` branches start on their own lines. The nesting stays the same: the outer test on event.raised chooses between the inner high/low choice and " -". I will check that the parentheses still group the same way, because a misplaced one would change which text is appended to parts[0]. The two `const std::vector<AlarmEvent>` declarations only move their initialisers after the `=`, and the call arguments stay identical.

No other code needs to change because of this file. Every data row keeps the same name, the same column values in the same order, and the same expected strings. The format-check configuration itself stays as it is. It is only applied to these files now.

For verification, the tests themselves are the measure. TestAlarms, TestTables, TestLogRows and TestTrend should report exactly the same rows and results as before, since only whitespace and literal splitting change. Running the formatter in check mode over these files should then report no differences. If the usage row in limitTexts_data still passes, that confirms the split literal kept its text intact.